The config checker builds a translated description string for every element whose id is checked for uniqueness, even though nearly all ids are unique and the text is never used. We want that description built only when a duplicate is actually reported. This matters because large configurations check many ids.

Today CheckContext::unique takes a ready-made QString. So every caller in the walk over areas, controllers, strategies and states, and in the calendar checks, runs tr() and arg() before each call, whether or not Config::keepLater finds a repeat. I plan to make unique a template that takes a callable. It reads the earlier line and asks keepLater as before. Only when a duplicate turns up does it call the callable, and then it passes the result to a new private duplicate() that emits the DuplicateId error with the same message. Because unique becomes a template in the header, the header needs ConfigReader.h for keepLater.

A std::function parameter would also work, but it adds overhead at every call. Each call site now wraps its text in a lambda that captures by reference. The lambda is called synchronously, so the captures are still alive when it runs.

ProgramCheck follows the same idea. It takes its description as a callable, and the phase name moves into a helper called only when a report is made.

A test should pin down that a repeated id still yields exactly one DuplicateId error, with the same message text and the earlier line number. It should also check that unique ids produce no report at all.